The Velvix window is not matched to its desktop menu entry. On Wayland its app id does not name the entry, and on X11 its WM_CLASS does not match the entry's id and StartupWMClass. Docks and task switchers therefore show it as an unknown program, without the entry's name or icon. The window should identify as the entry on both.

runWindow calls gtk_init_check(nullptr, nullptr). GTK then has no argv and no program name to go on, so the window's identity is whatever default GTK picks, not the desktop entry's id. The desktop links a window to its entry through the Wayland app id, or on X11 through WM_CLASS, where the instance part should be the entry's id and the class part should be the entry's StartupWMClass. I set the program name to VELVIX_APP_ID with g_set_prgname before GTK starts. I pass the class through GTK's own --class option in a synthetic argv rather than setting it on the main window afterwards. The option takes effect before the display is opened, so the client leader window carries the class as well, not just the main window. The argv strings sit in writable char arrays because gtk_init_check takes them as non-const char pointers.

The build has to define VELVIX_APP_ID and VELVIX_WINDOW_CLASS to match the entry. The end-to-end window test then reads the X11 class hint of the "Velvix" window. It checks that the instance equals the stem of the entry file's name and that the class equals the entry's StartupWMClass.